This file's formatting does not match the project's formatter output. The one-line Reason helper and the brace initializers on the stat structs are laid out differently from what the configured style produces, so running the formatter rewrites them. The source should match formatter output exactly, so format checks pass and later diffs carry no incidental noise.

Right now Reason sits on one line, body included. The three stat locals, st in ResolvedTarget, st in ReadFileBytes and old in WriteFileAtomically, are written with the brace initializer hugging the name. The project's clang-format style probably wants a function body on its own lines rather than a short one-liner. It also puts a space between the variable name and an empty brace initializer when the type is an elaborated struct type. So the fix is to apply it and accept its output rather than bend the style settings to fit these few spots. Changing the config would ripple across every other file in the project.

Behaviour does not change. Each stat is still zero-initialized by its empty braces, and Reason still joins the text with strerror(errno) as before. Other files may need the same pass, so I should run the formatter across the whole project rather than this file alone. No new test is needed. The format check is what should pin this down, so that it passes on the tree and no build or unit test result moves.